The console's User Account and Group pages sit in the page list but register no routes, so they do nothing when opened. Both should work like the other account-facing pages, letting people view and manage users and groups from the console.

Right now kPages lists "user-account" and "group" as visible pages (the third field is true), but both have nullptr where the other pages pass a register function. A comment says they get their routes once they land. Server Logs, Options and Proxy Servers each hand over a Register function that the registry calls to wire up routes. I'm adding RegisterUserAccountPage and RegisterGroupPage, declared in a new account_pages_api.h, and putting them in those two slots. That way the accounts follow the same pattern as the other pages and don't need special handling in the registry, and the stale comment can go. The Help, About and Console API entries stay as they are.

The account dialog's Group list wants groups in id order, while the server dialog's pickers want them by name. So ListGroupChoices takes an order parameter that defaults to name order. Existing callers then keep their behaviour. I still need to check any code that walks kPages and skips nullptr entries. Tests should confirm both pages register routes and that group listing by id is sorted by id while the default is still sorted by name.